The analysis page shows a heat map and recommendations but never says what data they came from. Nothing tells the user which keywords, how many items, when they were collected or with what search settings. The same is true of the CSV export. This information is wanted on the page under the grid and in the exported CSV, so a reader can trust or question the result. The recommendation panel should also use extra width when the window is widened.

Today AnalysisPage keeps only m_rows, the AnalysisRow values of the last build. Those rows carry nothing about the search that produced them, so the page cannot say where its numbers came from. The plan is a GBK line that starts with "依据：". It comes from a separate AnalysisBasis unit that takes one press per counted row. That unit dedups keywords, times and search settings in order. It also handles rows with no collection time, such as imported files, and the case where nothing was counted. Only rows that land in some cell count, so a row that fails to parse does not inflate the item count. On the page, I read each row's RowOrigin alongside m_rows into a parallel m_origins. The origin carries a press serial but not when that press happened. So the page keeps m_pressTimes, filled through a public NotePressTime from the collect button and from HistoryPage, which now emits collectionOpened with the serial and the start time.

BasisText() returns the line, or an empty string before the first build. The page shows it in m_basis under the grid, hidden until a build. The same line goes to the CSV, so the export test's line count grows by one, from 169 to 170. For the width, I keep a pointer to the panel, override resizeEvent and widen the panel in proportion to the window beyond its opening width, within a clamp. When a resize changes the panel's width, I re-run SetConcentration so the concentration text wraps to the new width. Tests should pin the exact text of the basis line for each case above, and check that CountedRows leaves out a row with no delisting time.